Labels that word-wrap are drawn exactly as Qt lays them out, with no fitting. So an amount can be split across lines. A unit such as "元" or "个月" can end up alone on the next line, a "‰" can be cut off from its rate, a minus sign can stay behind on the line above, and a range's dash can start a line. In a financial UI this misreads figures. Wrapping labels should break only where a figure stays whole, keeps its unit, and keeps its range dash on the line before. Screens that size rows or cards to such labels need to measure the same lines the label draws.

Today the label proxy style fits only single-line text. It cuts plain lines with "…", scales rich lines, and records whether a label is rich in a bool in the cached Fitted entry. Wrapped labels skip all of that. Qt's line breaking knows nothing about figures, so it happily breaks between "19.56" and "元" or before "-9,876…". I will turn the bool into a kind: plain line, rich line, or wrapped. For the wrapped kind I cache the joined lines, so a paint still draws only what was kept. The line breaks themselves come from TextFitting::wrappedLines. That function takes the layout's breaks and refuses any break that falls inside a figure, between a figure and its unit, or before a range's dash. I also expose wrappedText from the header, so screens can measure the same string the label draws. When the text holds no figure, wrappedText returns it unchanged.

A text with explicit line breaks in a label that does not wrap must still be drawn as before, not fitted as one line. The fittings counter becomes a hook that tests set, so production code holds no global count. Tests should cover units, a unit after a space, ‰, a minus sign, a range split after its dash, and "%加息", where the words after a rate are not a unit.